The CmdPro command processors and the Zpr record headers all sit in flat directories, so finding related code is hard. Group them by subject, such as drive, adapter, config, reports and per-kind records, so that the layout follows the command and record families. Every include has to keep resolving to the right header.

This source file includes its own header as CpMgmt/CmdPro/PdOnLnCp.h. It pulls in PdFirmwareReads.h from the same flat CmdPro directory and ZprDriveValues.h straight from RaidManager/Zpr. In the new layout the drive-related processors and helpers go under a Drive subfolder of CmdPro. The drive records go under Zpr/Records/Drive. So this file's own header and its two drive dependencies need new include paths. AdpCpSteps.h, CpFactoryRegistry.h, EnclosureIdText.h and the RaidManager headers stay where they are, and their includes do not change. No logic changes.

I keep the full paths from the project root instead of relative includes, because that matches how every other include is written and keeps the include paths unchanged. Every other file that names these headers needs the same path update. I still need to check the build lists so the moved files are found. The real test is a clean full build, so that no stale path is left anywhere.